The test comparing native evaluation with the engine uses a smaller expression count only when GCC's AddressSanitizer macro is defined. Under other compilers or sanitizers it probably runs the full million and crawls. Every sanitized build should get the reduced count, with a single shared check.

Right now kExpressions is chosen by an #if on __SANITIZE_ADDRESS__: 100'000 under that macro, 1'000'000 otherwise. That macro is what GCC defines for AddressSanitizer. Clang, as far as I know, signals ASan through __has_feature rather than this macro, and other sanitizers don't set it at all. So those instrumented builds probably run the full million. The same #if pattern sits in the exact-evaluation tests, guarding kLines and a one-second timing check. I'd rather not fix the detection separately in each place.

So I'm including the shared support/sanitizers.h header and using its constexpr kUnderSanitizer in a plain ternary, keeping the comment that the full count runs in the ordinary build. The other tests get the same treatment, with the timing check becoming an ordinary if. Both branches now compile in every build, which is harmless here. I still need to confirm which sanitizers and compilers the header covers. It's also worth checking that a clang ASan build actually picks 100'000.